Several GUI tests are slow, brittle or check the same thing twice. The dialog-bar start-state test also pins exact counter pixel positions and frame pixels, so any layout tweak breaks it even though the counts and colours are right. Trim the suite so each test checks behaviour that matters. The fixture header should come from the shared support location.

The dialog-bar test StartsAtZeroInBlackWithCountersAt42PixelSpacing checks two things. First, that Entered() is 0, each DigitText reads "n:0", and no counter has blue pixels. Second, that CStatusDialogBar::CounterX(0) is 152 and CounterX(8) is 488, that the frame edges are black at CounterX(d) - 5 and + 36 on row 10 of a grabbed image, and that the bar is at least CounterX(8) + 37 wide. That second half is pure geometry and ties the test to one layout. I am dropping it and keeping the zero/black checks, and renaming the test to StartsAtZeroInBlack to match what it now covers. The include moves from guisupport/PuzzleFixtures.h to support/Puzzles.h. I need to confirm that header still supplies everything this file uses.

The same cleanup runs through the other suites. The drawing tests fold the wrong-Fix checks into one loop over the three modes. The blind-print PDF test, which depends on pdftoppm, goes away, along with its paleBlue counter. The memo exit test no longer verifies the continue file. The export CLI fixture uses an InDirectory helper in place of the manual current_path save and restore. The remaining tests should still pin the observable results: the counts and digit colours, the mode-dependent digit colours, and the dialog setting that survives a cancel.